In the main window, the Edit menu items (cut, copy, paste, delete, insert, suppress line, recover line, duplicate line, filter, find) and the matching data tool buttons do nothing. They are still marked as not yet built, even though the data-entry window now has these operations and its own popup menu. Users expect the main window's menu and buttons to act on the data grid in front, and to be enabled exactly when that tab allows the command. "Send to departments" has no operation yet, so it should stay unavailable.

Right now `MarcaPorConstruir` puts every edit command into one `PorConstruir` loop: the ten Edit-menu actions, `MEnviaraDepart`, and the five speed buttons `SpeedButtonCorta`, `SpeedButtonCopia`, `SpeedButtonPega`, `SpeedButtonBusca` and `SpeedButtonFiltro`. Its comment even says "Duplicar línea" has no command at all. Nothing in `ConectaOrdenes` hooks these up. The data-entry window now implements the operations: `CortaLineas`, `CopiaLineas`, `PegaLineas`, `BorraLineas`, `InsertaLinea`, `SuprimeLinea`, `RecuperaLinea`, `MDuplicarLineaClick`, `FiltraAsig` and `MBuscarClick`. It also enables each command in its popup, the Edit menu and the tool bar together through `HabilitaOrden`. The only thing missing is the main window's side.

I will split the startup marking. `MEnviaraDepart` keeps `PorConstruir`, because its operation comes with the department tab. The other actions and buttons start plainly disabled, and the data window's tab-show code turns on the ones its tab can run. If I left them under `PorConstruir`, they would probably keep the "still to come" treatment even after `HabilitaOrden` enabled them. The list mixes `QAction` and `QWidget`, so I'll use `qobject_cast` to tell them apart and call `setEnabled(false)` on each.

For the wiring I'll add a small table in `ConectaOrdenes`. It pairs each action or button with a `std::function<void(TMarcoDatos &)>`, and every connection goes through one wrapper. The wrapper checks that `MarcoDatos` exists and that `PanelSBDatos` is not hidden. The data tool buttons are only shown while the data-entry window is in front, so that check stops the shortcuts from reaching a data window that is not in use. Ten hand-written lambdas would repeat that guard ten times. Member-function pointers convert straight into the `std::function`. Suppress line is the exception: it needs a lambda that calls `SuprimeLinea(1)`, so that removing a subject name still in use asks first. Cut, copy, paste, filter and find are shared between menu and buttons, so I'll name those once and reuse them in both tables.

Some edge cases need care. Enabled state is driven only by the data window. If a command is triggered while disabled, Qt won't deliver it. If the panel is hidden, the guard drops it. Filter maps to `FiltraAsig` and runs on its own, with no separate enable check here. The entries tab already turns filter off while there are errors or a filter is applied. The cross table's cut, copy, paste and delete are not built yet, so on that tab they do nothing. That is the data window's behaviour and not this file's concern. Replicate line has no main-window twin, so it stays out of both tables.

A test should check four things. First, that before the data window shows, the Edit items and the five buttons are disabled and `MEnviaraDepart` is still marked unbuilt. Second, that after the subject tab is shown, find, filter, insert, suppress and duplicate become enabled in the menu and the buttons. Third, that triggering `MCopiar` or clicking `SpeedButtonCopia` leaves rows in the depot just as the popup item does. Fourth, that with `PanelSBDatos` hidden, triggering an action leaves the data untouched.